The symbol table's entries and the table itself are plain structs with public fields. Any file can read or overwrite a symbol's kind, value, reference count or forward-reference flag directly, and the item table's slots, hops, index and count can be changed from anywhere. That makes the table's invariants, such as keeping the index and hops consistent with filled slots, easy to break by accident. I want symbol entries and the table to be encapsulated, so that code outside the table only reads them through accessors and makes changes through the sanctioned routines. Assembly behaviour must stay exactly the same.

In this file the parser's definition and expression helpers read symbol fields directly. deflabel switches on s->kind and compares s->value against the location counter. defequ, defdefl and defminmax test s->kind before calling setitem, and defminmax lists s->value afterwards. exprsym checks s->fwdref and returns exprnum(s->value). None of these write the fields. Every write already goes through setitem, setfwdref or use, so this file only needs read access.

The need comes from the table side. Item and ItemTable are becoming classes. The probing helpers nextslot, freeslot, indexslot and reindex turn into members working on private slots_, hop_, index_ and prints_. ItemTable::find now builds a slot in a single assignment through an Item constructor and no longer sets name, value, kind, refs and fwdref one at a time. Once those fields are private, every consumer has to switch to accessor calls: kind(), value(), fwdref(), name(), refs(), itemcount() and slots(). Here that is mechanical, with s->kind becoming s->kind() and so on. I could add setters instead, but that would reopen the hole the encapsulation closes. The free functions already do all the mutation this file needs, so read-only accessors are enough.

Elsewhere the symbol listing and the symbol-file writer tests have to follow. Tests that poke values directly go through a TestPeer friend rather than public setters, which keeps the production interface narrow. Any other file that touches items.itemcount, slots or a symbol's fields still needs a look. The build will point them out.

Nothing about behaviour should change. The existing tests should pass untouched apart from the syntax. In particular, they should confirm that a label redefined in pass two with a different value still flags ErrP, and that a forward-referenced OLDEQUSYM still flags ErrR. The WriteSym slot-order test should keep pinning the table layout after the helpers become members.